Every redraw copies the whole game area from the back buffer onto the screen. This happens even when the world repainted only a few small pieces. On a screen that already holds the last frame, most of that copying is wasted work each tick. Only the regions the world redrew, and the places the overlay painted over last time, need to be copied again. A full copy is still needed whenever the screen could hold anything else: a first frame, a new or reallocated screen, a scroll, a format change, falling weather, or a newly bound overlay.

Today Redraw builds a FrameCopy lambda that always calls buffer_.Present. That copies every ring copy in full into the screen at the view offset, and then weather and the overlay are drawn on top. The early return already skips frames with no pieces unless a first frame or weather forces one, so a frame without pieces is always a first frame or a weather frame. Even so, the copy is sized to the whole game area and not to those pieces.

To copy only part of the area, I need to know that the screen still holds exactly what my last frame left there. So I will record the screen's pixel pointer, its generation, and the buffer's start. If any of these differs, or the screen's format no longer matches the buffer's format, I fall back to a whole copy. This matters because a ring scroll shifts every pixel, so the buffer's start acts as a proxy for a scroll. Weather particles are drawn onto the screen only, and so is the frame after they stop. Those frames, and the very first one, must also copy everything; the existing falling, weatherShown_ and shownOnce_ flags tell me that.

The overlay also draws on the screen. Its marks stay there unless I recopy those spots, so FrameOverlay needs to report which areas it drew into. I will save those areas after DrawOver and merge them with the world's pieces on the next frame. When no overlay is bound, the saved list is cleared. Binding a new overlay should reset shownOnce_ so that its first frame copies everything. I considered always copying the union of pieces and overlay bounds, but the check against the last shown frame is what makes a partial copy correct at all. The lambda now captures pieces by reference, which is probably fine since the copy runs within Redraw.

On the BackBuffer side, Present splits into a placement step, which resizes the screen, sets the format and clamps the offset, and a per-copy row routine that intersects a part with each ring copy. PresentAreas first clips each area to area() and then reuses those two steps. A test should present random areas, some reaching outside the game area, at every ring start. It should check that the pixels inside the areas match the pattern in order and that every other screen pixel keeps its old value.